The library's header says it is meant for one calling thread and that calls from several threads at once are not serialised. Callers need to use it from several threads, including closing a port or PROFIBUS connection while another thread waits on the driver. The documentation should describe what such callers can rely on.

Today the header comment tells callers the library is for one thread and that concurrent calls are not serialised. The library is being made to take calls one at a time, so that promise has to be rewritten to say what callers now get. A call waits while another runs, and a network scan can hold others off for up to 20 s.

There is one exception worth stating. The PROFIBUS calls that wait for the driver are OpenProfiConnection and the data and register exchanges. While they wait they let other calls through, so ClosePort or CloseProfiConnection from another thread is not stuck behind them. Among themselves they still take turns. Without that, a close could never break a blocked exchange.

The sibling header gets a matching paragraph. The remark about the __stdcall design and the ordinary C calling convention stays.

A test should pin down three things: that concurrent calls run one at a time, that a close gets through while an exchange waits on the driver, and that the library-life thread count is not thrown off by a sanitizer's helper thread.